The password prompt is built inline inside CUiDialogs::AskPassword out of a bare label, line edit and button box. Other parts of the app, such as the restore pages that are replacing the "not available yet" placeholders, probably need the same prompt. The password prompt should be one reusable dialog. Its behaviour should stay the same: text shown as plain text, input masked, OK/Cancel.

Right now AskPassword first checks TakeAnswer for a scripted reply. If there is none, it assembles a QDialog on the spot. The dialog has the caption, a word-wrapped plain-text QLabel, a QLineEdit in Password echo mode, and an Ok/Cancel QDialogButtonBox, all in a QVBoxLayout. After exec it reads edit->text(). Because everything is local, nothing else can reuse the prompt or test it on its own. The restore work now replacing the placeholder pages will probably want to prompt for archive passwords, and I don't want a second copy of this code. So I'm moving the widget into its own CPasswordDialog class. Its constructor takes the text and the parent, and it returns the string through GetPassword(). AskPassword keeps its flow: the TakeAnswer shortcut first, then false if the dialog is not accepted, otherwise the password is set.

The new class has to keep the details that matter. Window title is Caption(), the label uses Qt::PlainText so the text is not read as markup, input stays masked, and both buttons are wired to accept and reject. A test should pin down three things: the scripted answer path still returns true for IDOK and false otherwise, a cancelled dialog leaves the password untouched, and GetPassword returns exactly what was typed.